When tekutool lists its commands, each one appears only with its name and usage line. Nothing says what the command does. Each command, play included, should carry a one-line summary so people can tell the commands apart without reading the source.

In the play command's file, RunPlay builds ProgramWindows from a ProgramEnvironment of a TEKUCROS.EXE path in the folder of parsed.positional[1] and the AcceptingMessages sink. The command is registered as a TekutoolCommand made of name, usage and runner only. The command record is gaining a summary field. The play and render summaries live next to their usage strings in the shared header, so that the WindowCommand table can reuse them. For play, I pass kPlaySummary instead of writing a local string, which keeps one definition of the text. The other commands also gain summaries: info, resave, palette and decode define a local kSummary, and export and import pass literals.

ProgramEnvironment has also gained a third member, which the callers fill with std::nullopt. It is probably an optional data-folder override tied to the new ProgramFoldersOf lookup. Play keeps its old folder behaviour, so I pass std::nullopt here too. A test should check that every registered command, including the window commands, reports a non-empty summary, and that play's summary matches the entry in kWindowCommands.